In the item-analysis report table, the "Решаемость", "Различение" and "Без ответа" columns are too narrow for their captions and values, so the headers get cut off. They should be wide enough to read at a glance, now that the analysis view gets more use.

In handleAnalys the server describes the analysis table to the client with reply.column calls, each giving a key, a caption and a width. "facility" and "discrimination" are set to 80, and "skipped" to 70. The captions "Решаемость", "Различение" and "Без ответа" are long Cyrillic words, and those widths probably clip them. The manager client is gaining a separate analysis window, reached from its own toolbar action, which likely lays the table out from these widths. That makes the truncation more visible.

I widen facility and discrimination to 100 and skipped to 90. Num, quest, answered, variants and mark stay as they are, so the other columns keep their widths. Fixing the widths at the source is simpler than having the client recompute them. It also keeps any other consumer of this column description consistent. The client code that builds columns from this payload probably still needs a look, to confirm it honours the given width. A test could check that the reply's column list carries these widths for these keys.